Tests that drive the estimator window can only feed in readings by hand-typing into each box and clicking Calculate. That makes it awkward to check a second calculation after the first. A shared way to overwrite all four readings and recalculate is wanted, so those tests stay short.

Today the shared test helpers set the clock. startWithMidnightSet tabs through focus and clicks cmdSetTime. Nothing helps with the readings: ambient temperature, the two corpse temperatures and the corpse time. QTest::keyClicks appends at the cursor, so typing into a box that already holds a value would join the new digits onto the old ones. Each entry must therefore focus its box and select all of it before typing, so the keystrokes replace the contents as a user's would. I keep the four boxes as ui::TextBox pointers, in the form's field order (txtAmbRoomTemp, txtCorpseTemp, txtCorpseTempTwo, txtCorpseTime), which needs widgets.h. Then I click cmdCalculate.

The helper indexes four entries without checking, so callers must always pass four strings. An empty entry types nothing and leaves the old value selected rather than cleared, which callers should know. The real use is probably a test that calculates twice and checks that what the cooling curve shows, and what its print and PDF actions use, follows the latest estimate.